The input checks word the same rule in different ways. A whole-number field says "must be a whole number no larger than 1200." when the value is too large, but "from 0 to 1200." when it is a fraction or negative. Each calculator also keeps its own limits and phrasing, so an amount that is too large reads differently in different places. Some fields are never checked at all: percentages such as rent increase or tax rate, and income, debt and fee amounts. Huge values in those fields only overflow the results. I want one wording per rule, with shared checks that cover these fields.

Today the shared header declares three checks: CheckPaymentCount, CheckYears and CheckAmount. For a whole number that is too large, the message says "no larger than". For a fraction or a negative value it says "from 0 to". The tests pin both wordings. The calculators also work around these checks. The closing-cost calculator has its own kMaxYears and kMaxAmount, plus a local RequireAmount with yet another phrasing, "cannot be larger than". Rent-versus-buy has a local yearsOf that requires 1 to 100. Rent-versus-buy checks no percentages, and the closing-cost calculator does not check income, debt, taxes, insurance or fees.

I'll make the shared header the single place for these rules. A general CheckWhole takes a lower and an upper bound. CheckPaymentCount and CheckYears gain a `least` argument that defaults to 0, so existing callers keep compiling, and rent-versus-buy can pass 1. I'm adding CheckNotNegative and CheckPositiveAmount. CheckPositiveAmount gives three distinct messages: "cannot be negative." below zero, "must be more than 0." at zero, and "must be no larger than 999,999,999,999.99." above the limit. I'm also adding CheckPercent with kMaxPercent at 100. A yearly growth rate compounded over up to 100 years only overflows beyond 100 %, so that is the cap. The header comment will list each wording. Then the closing-cost calculator drops its local limits and RequireAmount, and it checks the money fields and every fee. Its down payment percent keeps its own "less than 100" rule. Rent-versus-buy checks its years from 1 and its six percentages.

The tests need to pin down a few things. The over-limit whole-number messages now read "from 0 to 1200." and "from 0 to 100.", including for infinity. Zero, a negative value and 1e12 must each produce their own positive-amount message. A count from 1 must refuse 0 with "from 1 to 1200.". Percentages must accept 0 and 100 and refuse 999999, -0.5 and NaN.